Several test sources, including the fake control peer used by the remote-store tests, do not match the project's formatting style. Long constructors, one-line if/else chains and wrapped calls differ from what the formatter produces. That makes formatting checks fail and review diffs noisy. The tests should be brought in line with the formatter without changing their behaviour.

The FakeControlPeer constructors put the call to Start() on the same line as the initializer list. In Serve, the branch that closes the connection on a missing reply or a failed SendAll is written as two single-line if/else statements. The style the formatter applies puts function bodies on their own lines and puts an unbraced if/else body on the next line. This file is one of several that drift from that style. The others have the same kind of drift: wrapped ConnectControl calls, one-line accessor functions, stray blank lines before closing braces, and a hand-aligned macro.

I am reformatting only. I won't add braces or restructure the loop, because either would change more than the formatter asks for and could hide a logic edit in a style pass. The QV_TEXT_FIELD macro in another test needs clang-format off/on guards so its brace initializer isn't mangled. No new test is needed. The existing remote-store and dialog tests should pass unchanged, and running the formatter again should report no differences.